The AAX setup code and the VST2 glue do not follow the project's current line-length formatting. Long signatures are wrapped too early, one long lambda line runs too wide, and a key table is misaligned. These sources should be reformatted to the project's style with no change in behaviour, so diffs stay clean and formatter checks pass.

The signature of FillAaxSetupInfo breaks after nativeTypeId, even though audioSuiteTypeId fits on the first line under the wider column limit the project now uses. The same early breaks appear in the VST2 glue, in DispatcherEntry, ProcessDoubleReplacingEntry, HostCall and Dispatch. Going the other way, the canMono line with the std::any_of lambda is too long and has to wrap after the assignment. The kKeys initializer columns are ragged too. All of this is layout. It is not a logic problem.

I am running the project's formatter over these files rather than fixing lines by hand, so the result matches what CI enforces. The parameter lists, lambda and table entries must stay the same token for token. No test is needed beyond the build and the existing suite. The one check is that the formatter now reports these files as clean. Other files formatted under the old limit probably need the same pass.